When a report containing gradient bars, or the marks bars in the suite view, is exported to SVG, the value text comes out wrong. Each bar draws its text twice, white over the bar and black beside it, and relies on clip rectangles to keep each copy to its side. Qt's SVG generator ignores clipping, so both copies appear on top of each other, and text can spill past the bar's text limit. The exported SVG should look like the on-screen rendering.

At present, draw_gradient_bar and draw_bar in the suite view both rely on setClipRect. Each one clips to the bar's extent and draws the text in white, then clips to the region right of the bar and draws it again in black. In draw_gradient_bar the clip also stops at clip_end, taken from bar.text_clip. With a clipping engine this gives one line of text that changes colour where the bar ends. The SVG paint engine drops the clip, so the white and black copies overlap, and nothing cuts the text off at the right limit.

I don't want to make the SVG path depend on clipping. When the engine is SVG, I'll draw the text one character at a time. Its baseline is worked out from the font metrics so it is centred vertically in the rect. Each glyph is white if its midpoint lies left of the split and black otherwise, and drawing stops at the first glyph that would pass `right`. A glyph cannot be split in two this way, but that is acceptable. Every other painter, and a painter with no paint engine, keeps the existing clip path. The helper has to be declared in the header so the suite code can call it. In the suite code the split falls at x1 + 1 when there are columns and at x0 otherwise, and `right` has to be computed before the early return. A test should render to QSvgGenerator and check the fill colour of each glyph and the truncation at the right limit.